Captures on X11 are meant to leave out our own card and flash and show the desktop beneath them, but this breaks in several cases. A window that closed beside or beneath the resting card can still show up. A card that the window manager has moved shows stale pixels. A grab that overlaps the flash or the card as they hide can catch them. A compositing manager that lags behind the server can still be showing a flash that is gone. Captures should show the desktop as it is now in all of these cases, and also when monitors are moved or turned off. Tests should cover each case.

Today `paintBackground` looks up what the hidden window kept through `OwnWindows::beneath(window)`. If the kept bitmap matches the area, it copies those pixels over the window's place unchanged. Anywhere else it falls back to the published root pixmap (`_XROOTPMAP_ID`, `ESETROOT_PMAP_ID`), or to black. The problem is that the kept pixels are a picture of the screen across the card's area at the moment the card arrived. Another client's window lying beneath the card, or beside it along the card's way in, is part of that picture and comes back after the window has closed. If a window manager moves the card, for example to keep it on a shrunken screen, the kept area no longer covers where the card is, and we paint the published pixmap or black.

I want to record more at the time of keeping. First, the region that was background alone: the kept area, clipped to the root's size, minus every viewable top-level window that isn't ours. Second, the single colour of that region, if it has one. Then `paintBackground` trusts kept pixels only inside that region. Outside it, the order is: the published pixmap first, then the uniform colour, then the raw kept pixels over black. The colour also covers a card that was moved elsewhere. I could re-grab or re-list windows at capture time instead, but our own windows cover exactly that spot then, so the pixels beneath them can't be read. Knowing the background when the card arrived is the only source. This needs `rootSize()` on the connection, and probably a `compositorRunning()` check.

There are also timing problems. The flash and the card hide on the main thread, while a grab on its own thread may already have listed them as on screen. A compositing manager also keeps showing a window for a frame after the server drops it. So hidden windows should keep their entries for a short time instead of being forgotten at once. The grab should then still leave out a flash that the server no longer has but the screen still shows. One case remains: with no compositor and an unpublished, multicoloured background, what was kept is all we know, and it can show a window that has since closed. The test has to accept that case explicitly.

The tests need to pin each of these down. The first test runs a live Xorg server whose monitors move right, turn off and come back, with one-off and watching grabbers. Each grab should follow the root's new width, give black past a screen that shrank, and throw for an area that no longer exists. The second test grabs repeatedly while the flash and the card hide, starting at several offsets, until a couple of grabs after they are gone. The third test stops xcompmgr with SIGSTOP before the flash is dropped. The fourth closes windows beside and beneath the resting card. The fifth moves the card with `xcb_configure_window` on both displays and expects nothing of it in the capture.

The fixture needs hardening too. Bringing up the compositor currently relies on an 8×8 poke window and a fixed 300 ms spin, which can race. Instead I'll map a magenta window over all of display A and wait until it shows. I'll then unmap it but not destroy it, since the manager may still be painting with it. Finally I wait until every pixel differs from the poke colour, and, unless the pixmap is published, from the server's picture too. TearDown has to wait until `OwnWindows::all()` is empty so kept entries don't leak into the next case. It also has to send SIGCONT before terminating the compositor, and sync after deleting the pixmap names so a freed pixmap isn't left named.

Some small helpers remove repetition: `showCard`, `holdingWhile` for a flash held at its alpha, and `atRest` for a kept entry that isn't `moving`. A name generator for the parameterised cases gives names like `solid_composited` instead of indices, so a failing combination can be read straight from its name.